The gauges clock has a test that shows dashes for a time before 2007. Nothing checks the other side of that cutoff: a clock set in 2007 should show the real time. Without that check, an off-by-one in the year bound could hide every valid clock.

Right now the gauge tests include an unset-clock case. That fixture starts in September 2001 and expects m_nHour to be G::kNoTime and ClockText() to be "--:--". That pins only one side of the year cutoff. If the comparison were written so that 2007 itself counted as unset, or the bound were moved a year, every test would still pass. Meanwhile a correctly set clock would show dashes.

I'll add a second fixture derived from GaugesTest. It works the same way as the 2001 one, passing a millisecond timestamp to the base constructor, here 1'180'699'200'000, which falls in June 2007, the first year whose time is shown. The test then only asserts that ClockText() is not "--:--". I'm avoiding an exact time string because the hour shown probably depends on the local time zone, and a literal would make the test fragile. The inequality is enough to pin the boundary year. The 2001 test stays as it is.